A palette picture that is too large should be rejected as an invalid picture before it is decoded. A bitmap stored top to bottom gets past that check today, however tall it is, because its height is negative. Such a bitmap should be checked and reported like any other oversized picture.

ReadPaletteFile asks QImageReader for the picture's size before decoding it. It rejects the file as "too large" only when the size is valid and one side is more than kLargestSide. A bitmap stored top to bottom gives a negative height in its header. Qt then reports an invalid size, so the isValid() guard skips the check entirely and a huge top-down bitmap goes on to full decoding. Dropping the guard alone is not enough, because a negative height never compares greater than the limit. So I compare the magnitude of each side instead. I widen each side to long long before std::abs so the most negative int cannot overflow, and I add <cstdlib>. An unknown size probably comes back as -1 by -1, so it still passes the check and decoding handles it. A comment at the check explains why it takes magnitudes.

The test should build a real 24-bit top-down bitmap header, eight pixels wide with a height well past the limit, followed by a few bytes of pixel data. It should then assert that the picker reports the broken palette and stays usable, the same as for the other broken-file rows.